The menu conditions in the scenario test tables (menu-line, menu-contains, highlight) read the current menu through a small one-line helper that only wraps ViewOfMenu of the session's shown display. This indirection adds a name readers have to look up without adding meaning. The wanted outcome is the same checks with the same results, but with each one reading the shown menu directly.

Right now CurrentMenu(c) returns ViewOfMenu(c.session->ShownDisplay()). It is used only by the three menu tests in kTests, which are menu-line, menu-contains and highlight. Each of them builds a MenuView from it and then checks rows, presence, text or highlightRow. Because the helper does nothing beyond that one call, I plan to remove it and write ViewOfMenu(c.session->ShownDisplay()) inline in each lambda. MenuSummary and Result stay as they are. I considered keeping the helper and renaming it to something clearer, but a name cannot say more than the expression already says. This fits the wider tidying in these files: redundant header comments on ScenarioHelp and ConditionHelp are going away, and the runner's separate expectations counter is being folded into its result.

Behaviour must not change. Each test still takes a fresh view at the moment it is evaluated, and the row bounds check in menu-line still runs before m.rows is indexed. Before deleting CurrentMenu, I need to search the file for any other callers. If some other condition uses it, that call site has to be inlined the same way, or the file will not compile. The existing scenario tests that use menu-line, menu-contains and highlight should keep passing unchanged. That covers the closed-menu summary text and an out-of-range row, which should still report "row out of range".